The export learns whether the record is error-free from a side effect. It runs a generic callback and then reads the bezchybnost checkbox. That ties the export to a widget and lets a test pass a no-op check. The export should instead get the verdict straight from the record check. It should refuse a record with errors and still stop when the check hits a conversion error.

Right now ExchangeHandlers::Peers holds a std::function<void()> called completeCheck. Button1Click calls it and then asks m_c.output->bezchybnost->isChecked() whether to go on. The real result of the check lives only in a checkbox. A caller can pass an empty lambda, as the benchmark does with [] {}, and the export then quietly trusts whatever that checkbox shows. I want Peers to hold a reference to a RecordCheck from app/record_peers.h whose run() returns true when the record is without errors. RecordHandlers will implement it. Button1Click then becomes a single if (!m_p.check.run()) before the "Zápisnica obsahuje chyby" error. Because Peers now holds only references, the constructor can copy it instead of moving it, and <functional> is no longer needed.

A conversion error thrown inside run() must still pass through and end the export, as it did before. The benchmark needs a small RecordCheck whose run() returns true, since it runs the check beforehand. PrintHandlers will get the same kind of reference. A test should pin down two things: a check that returns false stops the export with that message, and an exception from the check ends the export.